When a modal box pops up while a button is held down, for example during auto-repeat on a spin box arrow, Windows cancels the press. The button never gets its release and stays pressed, so a spinner keeps counting up by itself after the box closes. Buttons should be released when the box appears.

Right now FocusGoesBack remembers the active window when a box opens, falling back to the window of the `over` widget if no visible window is active. Its destructor restores focus afterwards. It does nothing about input already in progress. If a QAbstractButton is down at that moment, for instance a spinner arrow auto-repeating, the modal box takes the mouse. On Windows the press is cancelled and the release goes nowhere. The button stays down, and the auto-repeat probably keeps firing.

The constructor already runs at the right moment and already knows `had_`, the window that owns the press. So I clear things there: I walk `had_`'s QAbstractButton children and call setDown(false) on any that are down. That stops the repeat without faking mouse events, and it does nothing when no button is down. I need to include QAbstractButton. If `had_` ends up null, I skip the step. The case to check is a held spin box arrow while a box appears. After the box closes, the value should stop changing and the arrow should not be shown pressed.